The audio layer can load and play WAV files as Sounds, but it has no way to stream background music. Games written against raylib expect LoadMusicStream, PlayMusicStream, UpdateMusicStream and the related pause, resume, stop, seek, volume and timing calls. Music should loop by default, continue cleanly across the end of the track and keep playing even when frames are slow. A missing or broken file should give one warning and a silent, harmless Music value. The behaviour needs sample-exact tests so it stays correct.

Today the mixer knows only about Sound voices. mix_into walks the voices under the audio state's lock and scales each one by master volume, voice volume and pan_gain. pan_gain is a private helper in the audio source, and CloseAudioDevice frees leftover voices and waves. Nothing covers a track that is fed to the mix in pieces. Raylib code that calls the music functions therefore has nothing to link against.

I'll put music in its own file, probably music.cpp. The mixer will call it from mix_into with the lock already held, so the internal header has to expose a few things: the mixer lock, whether output is running, pan_gain, a mix_music_locked hook and release_all_music for CloseAudioDevice. Moving pan_gain into the shared section means music uses the same pan law as sounds, which gives 0.6875 per side at the centre. Tests can then state one expected gain for both.

I could decode incrementally, as raylib does, but I'd rather decode the whole WAV at load time. That way a damaged file fails when it is loaded, never partway through a match. The public Music struct will say so, and it will also say that only WAV is supported and that files are refused beyond ten minutes. UpdateMusicStream still drives playback, as raylib expects: each call queues half a second ahead, enough that a software-rendered 20 fps frame does not starve the stream. A stream that isn't updated should run dry and go silent without losing its place. Music is passed by value, so stream.buffer has to be an opaque handle that every copy shares. After unloading, any copy, even one unloaded twice, must do nothing.

There are several edge cases I want the tests to fix in place. A 22050 Hz mono track is stepped at half a track frame per output frame, with linear interpolation between track frames. That means the last queued frame has to wait for the one after it. In the starve test, one update of 11025 frames gives exactly 22048 output frames, after which the next pull is silent. Looping must wrap without a gap. I'll seek to 0.125 s (track frame 2756 of 3000) and pull in 333-frame pieces so the seam falls inside one pull. A track that does not loop holds its last frame before stopping and reports itself as no longer playing, and a new play after the end starts over. A stereo file at the mix rate has to keep left and right apart.

The tests use testing_pull_audio to take the mixer manually and compare each frame against an expected() helper built from the ramp data. They also check the reported times: pausing freezes GetMusicTimePlayed, stopping resets it to zero, seeking moves it, and a negative seek clamps to zero. SetMusicVolume has to scale the output. For bad input I'll use a missing path, a file with a junk RIFF body, and a file with a 1 Hz sample rate. Each must log exactly one WARNING line that names the path, fail IsMusicReady, and stay silent under every call.

Beyond this, the lifetime death test should load a Music, then update and seek it repeatedly while the device thread drains it. That checks the locking, and it checks that CloseAudioDevice frees a stream that is still loaded. I'll rename that test to mention music.